The command line can list readers, read a token, set its time, seal it, and convert the window's Azure CSV into PSKC or Graph JSON. Burning seeds into tokens in bulk, though, is only possible through the window. We want a `burn` command that watches one or more readers and burns each token laid on them once. It should take the seed from random, a fixed base32 value, a seed file or a seed library. It should write the CSV, PSKC and Graph JSON exports as it goes, and report progress. It should stop cleanly at a count or at Ctrl-C, with exit codes that scripts can tell apart.

This file holds the command table, `kCliCommands`. Each entry gives a name, the argument synopsis, a one-line summary, the long help text and the function that runs it. Each runner is forward-declared above the table: `RunExport`, `RunReaders`, `RunRead`, `RunSetTime` and `RunSeal`. Below the table, `kExitCodes` explains the codes 0 through 8, each aimed at one operation on one token. Registering a new command means declaring `RunBurnCommand`, adding its entry, and extending the exit-code text. The runner itself lives in another file that still has to be written.

Scripting the existing `read` and `seal` commands per token looks tempting, but it does not give what operators need. Burning is a long-running watch over several readers, and each token must be burnt exactly once while it lies there. Each export also has to stay whole after every token, so that a Ctrl-C leaves usable files. One process that owns the readers and the open exports does that. Relaunching a command per token would lose the per-run state: counts, failures per reader, tokens per minute, and the rule that export files must not already exist. The help text also promises window parity: the same default customer key or `--key-file`, the same refusals, and the same `TamrekOndrelLog.txt` and `TamrekOndrelJournal.txt` in the current folder. I describe the key only as the window's key file or the built-in default, nothing more.

The existing codes 1–8 describe why a single operation failed, and a batch run needs a summary on top of them. I add 9 for "an attempt failed" and 10 for "interrupted before --count tokens were burnt", both marked as burn-only in the text. The synopsis is long, so I split it over three lines with indentation. `Synopsis()` joins name and arguments, so I want to check how the usage printer renders an embedded newline.

Several edge cases belong in the help. Without `--count`, only Ctrl-C ends the run. Ctrl-C finishes the attempt under way before stopping. `--password-file` only matters with `--pskc`. `--interval` accepts 30 or 60, but the Azure CSV supports 30 only. `--upn` falls back to the placeholder `user@example.com`. `--json` prints one object per attempt on standard output, and the status line appears only on a terminal. I also put "burn" at the head of the table.

Tests should run against the simulated bench: two readers, with feeder threads placing a token, waiting for its burn, then lifting it once the log line exists. They should pin down four things. Each serial is burnt once per placement. Every burnt token appears in the log and in the exports with its seed. `--count N` ends the run with success. An interrupted or failing run returns 10 or 9. A help test could also check that the exit-code text mentions the new codes.